In the new-menu dialog, when "在校学生" (school students only) is ticked and no school standard exists yet, the DRIs基准 dropdown is simply empty. The user gets no explanation. The dialog should say why it is empty and how to fix it: enter the school's headcount first, or untick the box and pick an age-based standard.

Right now fill_dris() clears m_dris, loads names from a query, and selects the first entry if there is one. When the query returns nothing, the combo is left blank and silently does nothing. That happens mostly when m_school_only is checked and no student headcount has been entered yet, so no school standard has been computed. The user has no way to tell what is missing.

I'll add a word-wrapped QLabel in an amber colour to the form, on a row right below the DRIs row. It starts hidden, and I'll declare it as m_dris_hint in the header. At the end of fill_dris() I'll set its visibility to "count is zero and the checkbox is checked". That way it updates every time the list is refilled, which probably includes toggling the checkbox; I still need to confirm that toggling calls fill_dris(). An empty list with the box unchecked doesn't get this hint, because the advice wouldn't apply there. A test should check that the label appears only in that one combination and disappears once a standard exists.